A sequence table that the sieve engine cannot handle is only discovered once sieving is under way. That can be hours into a run, after the interruption handler and reporter are set up and checkpoints have started. The run should instead refuse such a table up front, before any prime is tried, with a console message that names the sequence file and gives the engine's reason. It should exit with the bad-sequence-file status. Separately, the sieve run should be drivable with its console stream, checkpoint interval and status-file retry behaviour supplied by the caller, so tests need not depend on stdout or the environment.

Today run_sieve makes a console_channel, installs an interruption_guard and builds a reporter. It reads VEKSIEVE_CHECKPOINT_SECONDS through a local checkpoint_interval helper, then hands everything to sieve_engine. A TODO already marks the gap: the engine's stride sizing can tell that a table is unsievable, but nothing asks it before sieving starts. There is also a layout problem. The environment lookup, the console choice and the checkpoint interval are all wired in, and a test cannot redirect output or shorten checkpoints without touching the process environment.

I will split run_sieve in two. A new overload takes a run_settings struct, which the header will declare with console, checkpoint_interval and retry fields. The old signature becomes a thin wrapper. It fills the settings from the environment variable and prints the ignored-value notice with printf, because no channel exists yet at that point. That drops the need for the checkpoint_interval helper. The text of the notice stays as it is, with a newline added.

Inside the settings overload, the channel is built on settings.console and the sequence spans are assembled as before. Then plan_stride_search runs on the sequences and job.alpha. If it is not ok, the run prints the refusal naming sequence_file_name and returns exit_bad_sequence_file. I place that check ahead of the interruption_guard and reporter on purpose. A refused table should not install signal handling or touch the status file. Putting the check in sieve_engine itself would come too late and mix policy into the engine. The reporter then takes its checkpoint interval and retry policy straight from the settings.

I still need to check that stride_sizing exposes ok() and refusal the way I use them. I also need to confirm that exit_bad_sequence_file and sequence_file_name are reachable from this file and mean what the header comment promises. Tests should pin down three things. An unsievable table returns exit_bad_sequence_file, prints the refusal to the supplied console stream, and writes nothing to the status file. A valid table still sieves with the given checkpoint interval. A bad environment value is ignored with the notice while the default interval stays in effect.